When smart fill cannot read an item page, the user sees only "填写失败，请检查网络是否正常！", whatever actually went wrong. A page that never answers, an HTTP 404 or 500, a page too large to read, a redirect loop and a refused connection all look the same, so nobody can tell what to fix. The message should keep its first line and add a second line with the actual reason. Redirects should still be followed within the same site. A redirect to a different host should fail with its own reason, and nothing should be read from that host.

Right now `fill_failsAfterTheTimer` runs every failing case with the smart-fill timeout set to 1500 ms. It checks that the failure arrives no earlier than 1400 ms and that its text is exactly `FillFailedMessage`. Under that contract the failure always belongs to the timer: however early the request itself fails, the user waits out the timeout and then gets the generic sentence. The cause of the failure is known somewhere below SmartFill but is thrown away before the signal fires. I want to keep the timing contract and attach that cause to the text.

The fetch layer is probably getting a reason string on its result, such as a redirect loop or an oversized page. The update check is probably appending the same kind of reason to its connection-failure message, and viewSource's callback probably now receives the fetch result too. I still need to check that SmartFill takes the reason from there rather than formatting its own. That way the wording matches across the app: "服务器返回错误（HTTP 404）", "页面太大（超过 8 MB），没有读取", "页面转向形成了循环", "服务器拒绝连接". The timeout reason has to come from the configured value, so 1500 ms reads "服务器在 1.5 秒内没有回应". The emitted string becomes the old first line, a newline, and then the reason. I would rather have one sentence plus a detail line than a separate message per failure kind, because callers that show `failed` need no change.

Redirect handling needs its own rule. Following redirects blindly could land on an unrelated page that happens to parse. So a redirect that stays on the marketplace host should be followed, and one to any other host should stop with "页面转向了别的网站（…）" naming the host. The test builds this with the same loopback server reached as localhost instead of 127.0.0.1. It is the same process, but a different host by name, so the rule compares hosts and not servers. The test then confirms that `/item.htm?id=1` was never requested, because a redirect that is refused must not still be fetched. A separate test covers the positive case: a 301 from `/old.htm` to `/item.htm?id=7` on the same server should fill the title "新址".

Timing needs care now that early failures carry their own reason. If the 404 or oversized-page cases shared a 1500 ms timeout on a busy machine, the timer could win the race. The failure would then say "没有回应" and the test would flake. So only the silent page keeps 1500 ms, and the others get 3000 ms. The lower bound becomes 90 % of whichever timeout applies, because a coarse timer can fire slightly early. For the refused case, I get a free port from a QTcpServer that goes out of scope. It stops listening before the fill starts, so the connection is refused rather than left hanging.

The renamed data-driven test `fill_failsAfterTheTimerSayingWhy` pins down the full message for seven cases: never answers, 404, 500, a 50 MB page sent without a length, a redirect loop, a redirect to another host, and a refused connection. Each case is also checked for the minimum elapsed time. After the failure the fill must not be running, and `filled` must stay empty.

I still need to look at how SmartFill composes `FillFailedMessage` today, and whether any other test compares against it exactly. Any such test would need the reason line too.